Reading many records in one pass (and extracting large records in general) is slower than it should be. Each record decode gets fresh memory for its compressed bytes and for its output, and the output is produced in a separate block before being handed back. For big records this means mapping and faulting in new pages every time, which adds a lot to the plain inflate-plus-MD5 work that extraction has to do anyway. Batch reads should reuse their memory across records. Results, checksum verification, failure handling and the caller-visible behaviour of single-record reads must stay the same.

Today `DecodeRecord` validates the record's sizes against the file and against `layout::MaxInflateRatio`. It then calls `TBlock::Allocate(info.PhysSize)` for the stored payload, reads it, and decrypts it in place when the record is secure and a key is set. It inflates through `DecompressData` into a local `plain` block, MD5s that, compares against `info.Checksum`, and only then moves `plain` into `data`. `ReadRecords` declares a new `TBlock data` inside its loop, so every record pays for two fresh allocations. For large records that is a new mapping each time, and the pages fault in as inflate writes them. That cost sits on top of the decompression floor.

I want the caller to own the buffers. `DecodeRecord` will take both `stored` and `data` by reference and size them through a new `TBlock::Resize`. That keeps the existing memory when `Capacity` is large enough and only reallocates when it is too small or `Data` is null. Keeping scratch buffers as members of `TQrex` would be the other obvious route. But `DecodeRecord` is const, and a single read has to hand its block over to the caller anyway, so a per-call pair is simpler. Because the output size is known up front, I inflate straight into `data` with an exact-size inflate (`InflateExact`). It must fail when the stream does not yield exactly `OrigSize` bytes. I still need to check whether it already exists or has to be written alongside this. That change also removes the copy-by-move from `plain`. The size refusals stay ahead of any `Resize`, so sizes the file cannot back still allocate nothing, and `bad_alloc` is still caught.

There are a few edge cases. `Resize` leaves the bytes undefined, which is fine because both buffers are fully overwritten before they are used. A zero-length record goes through `Allocate(0)` or keeps its old memory with `Size` 0. If a visitor moves `Data` out of the block it was given, the null check in `Resize` reallocates. On failure `data` now holds partial bytes. `ReadRecords` passes `nullptr` in that case, and `ReadRecord` decodes into locals and moves into the caller's block only on success, so the old "untouched on failure" behaviour is preserved. The declarations in the header and the `Capacity` field on `TBlock` have to follow, and `Allocate` must set `Capacity`.

Tests should pin down the following. A batch read over records that go large, then small, then large again returns correct bytes and checksums for each one. A corrupt record in the middle yields `nullptr` for that record and leaves the next one correct. Zero-size records work. A visitor that steals the data does not break the next decode. A failed `ReadRecord` leaves the caller's block as it was.